Deleting a repeating item today deletes the whole series. A user who wants to drop one occurrence, such as a meeting that is cancelled this week, can't do that. From the agenda, or from a repeating item in the list, Delete should ask whether to remove just that occurrence or the whole series. A skipped occurrence should vanish from the agenda, the calendar and reminders, and the item should stay otherwise intact.

At present, deleteSelected goes straight to DeleteWithQuestion, which removes the node and its subtree. The model already has what a skip needs. A VSchedule carries an exceptions list, which means EXDATEs, and there is NextInZone, RuleAfterOneOccurrence and the moveTo used by ticking. The cleanest approach is to add the occurrence's wall time to the exceptions and not invent a new marker, so every reader of the schedule honours it the same way. The occurrence comes in as local time, as the agenda shows it, so I convert it with FromLocal into the schedule's zone. Then I check it with a new OccursInZone before recording it, so that a bogus time never becomes an exception.

There are edge cases. If the occurrence is the item's due one, the item moves on the way a tick would, but it is not marked done. If there is no next occurrence, it is the last one, and I return false so the caller deletes the whole item. A non-repeating item also returns false. The delete command gets a split-out DeleteTree so it can skip the yes/no question. Tests should pin down a mid-series skip, a skip of the due occurrence that moves the due date, the last occurrence, and a time that is not an occurrence.